The headless recorder can write revolutions to files but cannot show them live. Add a `--serve [HOST:]PORT` option to tx710-record that streams rounds and status to Foxglove over WebSocket while recording runs, with the host defaulting to 127.0.0.1.

The recorder already hands each revolution and status sample to its file outputs through a common sink interface (RoundSink in recording/round_sink.h), and each output is written to and closed the same way. FoxgloveServer exposes publishRound and publishStatus, but it is only a QObject, so the recorder cannot put it in that list next to the files. I would rather have the server implement RoundSink than build a separate live-feed path in the recorder's loop. Then the server gets every round and status the files get, with no duplicated dispatch.

Publishing to WebSocket clients has no failure the recording should stop on. writeRound and writeStatus therefore forward to the publish calls and return true, and errorString is empty. close() only stops the TCP server from accepting new clients; clients already connected see the stream end when the program exits.

The decoder's round stream is also changing so it can run beside a save, which lets the live feed and a save happen at the same time. A test should pin down that the stream still yields rounds past a save's 100 while that save writes exactly its 100.